The 640×480 overlay projection setup is copied by hand into the frame-stats display and into several scene files, under different names and with slightly different pop sequences. I want one shared way to enter and leave overlay space, so these copies cannot drift apart and the on-screen text and fades stay where they are.

DrawFrameStats switches to GL_PROJECTION, pushes and loads an identity matrix, and sets glOrtho(0, 640, 0, 480, 1, -1). It then pushes an identity GL_MODELVIEW, draws the text at glRasterPos2i(1, 3), and pops both stacks, ending in modelview mode. Scene one has the same sequence as file-local PushOverlaySpace/PopOverlaySpace plus a full-screen strip helper. Scene two has PushOverlayProjection/PopOverlayProjection with its own copy of the strip. I will move scene one's pair and a strip helper into a shared scene header, then point all three places at it. Keeping each file's private copy would only keep the duplication.

Scene two pops projection before modelview, while the others pop modelview first. The two stacks are separate, so the order should not matter, and every version leaves GL_MODELVIEW active. Still, this is the one place where behaviour could change, so I will check it. A test should confirm that after DrawFrameStats the projection and modelview stack depths are back where they started, the matrix mode is modelview, and the text still draws at (1, 3) in 640×480 space.